The splash screen's layout is written as a long run of hand-made calls: a frame helper, a local lambda that shifts each window-coordinate rectangle into the frame, one label helper call per text, then separate fitting, stacking and centring calls. The other windows are moving their layouts into declarative per-window tables, and the splash screen should follow so every form is described the same way and the old shell layout helpers can go. The screen must look and behave exactly as it does now, including the version label that is refilled and refitted on load.

Today FrmSplash::layOut builds fraMainFrame with shell::addFrame at twips (45, -15, 7380, 4590), so its top edge hides just above the window. It then defines an inFrame lambda that converts a twips rectangle and translates it by minus the frame's position, because the control coordinates are given in window space while the controls are children of the frame. After creating Timer1, it adds Image2 with ui::addPicture and four labels with shell::addTextLabel, each with its own gameFont or defaultFont, and two with AlignRight and an empty QColor. Afterwards it calls shell::fitToText on Quillmere, lblPlatform and lblVersion, shell::stackFrontToBack on all five, shell::fitTextsToWidths on lblCopyright, and shell::centreOnScreen.

None of that is wrong, but it is the same shape the other windows are dropping: the new-user, new-record and hooray windows now describe their controls in a const std::array of ui::ControlSpec and hand it to ui::buildControls. Keeping the splash on the shell helpers would leave it as the last client of shell/WindowLayout.h and split the project between two styles. So I rewrite it as a kControls table in an anonymous namespace, with the five specs carrying name, twips, text, face, align, resource, spoken text and fit.

I keep the coordinates exactly as they are, in window space, and instead of the lambda I pass the frame's negated position as the offset argument to buildControls, with a comment saying places are window coordinates while controls live in the frame. That is less error-prone than rewriting every rectangle into frame coordinates by hand, since the frame sits at 45 and -15 and a slip in subtracting those would move every control. The frame itself goes through ui::buildControl with kind Frame; I cast the result to QGroupBox since m_fraMainFrame is typed that way, which I expect matches what a Frame builds but still need to confirm.

Stacking order and fitting need care. The old stackFrontToBack list was Image2, Quillmere, lblPlatform, lblVersion, lblCopyright, and I keep that order in the table; in the new-record window the table lists the text box first and the picture last, the reverse of the old creation order, so the table probably runs front to back and the order carries over unchanged. Quillmere, lblPlatform and lblVersion get Fit::ToText. lblCopyright gets no explicit fit; in the new-record window labels that used fitTextToWidth also carry none, so the default is probably the width fit that fitTextsToWidths applied, which I should confirm. The texts from shell::authorLine() and shell::makersNotice() become kAuthorLine and kMakersNotice, which need to be constants usable in the table's initialiser.

Other small pieces follow. m_lblVersion is picked out of the returned controls at index 3, which ties it to table position, so any reordering of the table has to update that index. Timer1 is still created on the frame before the controls, and Form_Load still sets versionText() and refits, now via ui::fitToText; centreOnScreen also moves to ui. The header now needs ui/ControlTable.h, ui/Fonts.h and ui/Placing.h instead of shell/WindowLayout.h, and defaultFont is called with its ui qualifier since the old using-declarations go away.

A test should pin the result rather than the mechanism: each named child of fraMainFrame exists, its geometry equals the old twips rectangle shifted by the frame's position, the three fitted labels have the sizes their text gives, lblCopyright's text fits its width, the stacking order puts Image2 in front of the labels as stackFrontToBack did before, the window is centred and fixed in size, and after Form_Load the version label shows versionText() and is resized to it.